The OpenGL context layer's public header still names SDL types: a context record's window is an SDL_Window*, and the header forward-declares SDL_Window and SDL_Event. Anything that includes the header is therefore tied to SDL, and the layer cannot sit behind a platform interface.

The interface should name no platform type. The context record should hold the window as the platform's opaque handle, the layer should not depend on the graphics header for its pixel-format flags, and the SDL-specific parts should live in an SDL backend. The GL graphics tests must keep checking the same window behaviour against the real SDL windows.

The GL graphics tests read c->window directly and pass it to SDL calls. They use it with SDL_GetWindowTitle, SDL_GetWindowFlags and SDL_GetWindowID. They also hand it to the X helpers ClientGeometry, TopLevelWindowCount, CreateNativeWindow, ResizeNativeWindow, NativeWindowExists and DestroyNativeWindow, and compare it with GLFullScreenWindow(). This works only because GLContext declares the field as SDL_Window*. The include list also pulls in corvex/system/sdlhost.h for the SDL event plumbing.

I am moving the context layer under corvex/platform and turning GLContext::window into void*, "the platform's window", and renderContext into "the platform's GL context". The header also loses its SDL_Window and SDL_Event forward declarations. The layer read FlagBackBuffer and the other buffer flags from corvex/graphics/graphics.h. The header now defines its own GLRequestBackBuffer through GLRequestAccumBuffer, with the same bit values, so the platform code no longer includes the graphics header. The SDL backend still needs the SDL_Window, so it gets a small file-local WindowOf(const GLContext*) that does the static_cast in one place.

The tests need the same thing. I could cast inline at every call site, but about twenty static_casts would bury what each assertion says. I could keep an SDL-typed accessor in the public header, but that would bring SDL back into the interface I am cleaning. So the test file gets its own anonymous-namespace WindowOf, matching the backend's helper, and every c->window, shared->window and ContextOf(...)->window goes through it. The helper is const-correct so it accepts GLSharedContext() and ContextOf results alike.

One comparison deserves a closer look: EXPECT_EQ(GLFullScreenWindow(), WindowOf(c)). Its meaning depends on what GLFullScreenWindow now returns. I am casting to SDL_Window* on purpose, so the check keeps comparing window identity whichever pointer type that accessor settles on. The same goes for the nullptr check after focus loss. GLContextWindowProc stays as the tests call it. It is no longer declared in the platform-neutral header, though, so it must come from the SDL backend's header. I still need to check that the new corvex/platform/sdl/sdlevents.h provides it along with the SDL_Event definitions. The tests also call PumpSystem and the input entry points, which came in with sdlhost.h before. I am adding corvex/system/system.h explicitly rather than relying on a transitive include.

Other code needs attention too. The backend file is moved and renamed to use the GLRequest flags, and every SDL call in it goes through WindowOf. Other files lose their SDL coupling in the same move: the timer, for example, now gets its ticks from the platform's tickclock instead of registering an SDL event type itself. Any other user of GLContext::window, such as the GL graphics driver or the X window test helpers, still needs a look for code that assumed SDL_Window*. The GLRequest values must equal the graphics flags bit for bit, because the records still store graphics flags.

The tests should keep their current behaviour unchanged. A windowed context is captioned "Corvex Application" at 32,32 and 640 wide. Full screen is borderless at 0,0 and 1024 wide, with swap interval 0. Focus loss drops the mode and focus gain restores it, and a repeated gain is a no-op. Attached windows report their resized client size and outlive the graphics object. Key and mouse events routed by window ID still reach the input tables. If all of these pass with only the accessor changed, the opaque handle preserved SDL identity end to end.